When a user runs a CGI script behind the internal server in preview and has typed a parameter value with non-ASCII characters into the Script Parameters dialog, for example German umlauts or a CJK character, nothing checks what bytes the script actually receives. The script should get the value as UTF-8, percent-encoded in the query string for GET and in the request body for POST, so that it can decode it like form data from a browser. Without that guarantee, a script can receive mangled text and show wrong results in preview without any warning.

The preview tests already cover the Script Parameters command: a dialog handler sets the request type and a parameter, and the test checks that the document's RequestMethod and Parameters change, for instance to the list holding "a=1". There is also an echo script that prints the body and SCRIPT_NAME. Nothing, though, follows a non-ASCII value from the dialog all the way to the script. It is plain ASCII throughout, so an encoding mistake in the code that builds the query or the POST body would pass unnoticed.

Non-ASCII text can go wrong in several places. The dialog grid holds a QString. The document stores "name=value" strings. Then something turns those strings into a query or a body for the internal server. Other parts of the project are being changed at the same time to move away from an ANSI codec toward explicit code pages and UTF-8, so this is probably the moment to pin down that request parameters go out as UTF-8 and are not encoded with the system or windows-1252 code page. I want the guarantee at the end a user sees, which is what the script reads.

So I am adding a second test script rather than extending the echo script. It reads QUERY_STRING for GET or CONTENT_LENGTH bytes from STDIN for POST. It splits the data on '&' and '=', turns '+' into a space, decodes %XX itself, and prints the method, the raw data, and the bytes of the "name" field in hex. Printing hex avoids any question of how the script's stdout or the preview pane decodes the output. The script does its own decoding, like a hand-written CGI, so no CGI module in Perl is needed. It is written next to echo.pl in initTestCase.

The test is data-driven over GET and POST with the same expected raw data. In both cases I expect "name=Gr%C3%BC%C3%9Fe+%E4%B8%AD". That means the space goes out as '+' and each non-ASCII character becomes its UTF-8 bytes, percent-encoded in uppercase hex. The decoded hex must read 4772c3bcc39f6520e4b8ad. In the dialog handler I pick the method index, add a parameter row, and fill the name and value cells with "name" and "Gr\u00FC\u00DFe \u4E2D". I set a flag, accept the dialog, and then clear the handler. The test clears the document's parameters first so earlier tests do not leak in.

Before previewing, the test checks that the document holds the value as Unicode text, exactly "name=Gr\u00FC\u00DFe \u4E2D". That separates a storage fault from a transport fault. After previewAndWait, the output is split into lines, and each expectation uses QVERIFY2 with the whole text so a failure shows what the script printed. The test closes the preview at the end so the next test starts clean.

Some edge cases are covered on purpose. The space checks the '+' form rather than %20. The two-byte Latin characters and the three-byte CJK character check multi-byte sequences. POST checks that CONTENT_LENGTH covers the whole body, because otherwise the read would cut the body short and the DATA line would not match. If the current encoding step does not already produce UTF-8 with this form, the code that builds the request will need a look, but the test should say exactly what is wanted.